Callers of CGEN_AddStaticWorkingEntry pass a bare 'Y' character to request de-duplication. Any character is accepted, so a typo or a lowercase 'y' fails quietly, and the call doesn't say what it means. The uniqueness choice should be explicit and checked at compile time.

Right now CGEN_AddStaticWorkingEntry takes a char cUnique as its last argument. The header comment says that with 'Y', no entry is added when the list already holds the same C declaration. In addDispatchStatics the two fDataRec_/fRec_ entries pass 'Y', and so do callers in the exchange, IfRef, data-structure, OAM binding and IO counter code. The char type lets through anything, and a reader has to know the convention to see what 'Y' means. Elsewhere in the same work, bare 50s become named constants and cForceClose becomes an enum, so I'm following that pattern here.

I'll declare an enum GEN_STATIC_MODE in the header with two values, GEN_STATIC_ALWAYS and GEN_STATIC_UNIQUE. The parameter changes to GEN_STATIC_MODE mode, and the comment gets reworded to match. I prefer an enum over a bool because a call site then reads as its meaning, not as a bare true. Every caller has to switch, and here both entries become GEN_STATIC_UNIQUE. Any caller that passed something other than 'Y' probably maps to GEN_STATIC_ALWAYS. The definition of CGEN_AddStaticWorkingEntry also needs a look so it compares against the enum. A test should pin down two things: adding the same declaration twice with GEN_STATIC_UNIQUE still yields a single entry, and with GEN_STATIC_ALWAYS it yields two.